The grid's editor options that should hand double clicks back to the owning window do nothing. NotProcDblClick, NotProcMemoDblClick and NotProcGraphicDblClick are accepted, but double-clicking a memo or picture cell still opens the grid's own viewer dialog, and the window's OnDblClick never fires for those cells. A window that wants its own behaviour on double click cannot get it. Each option should work as its name says. The all-cells option gives every double click to the window. The memo and graphic options do this only for their kind of cell and leave the other kind as it is.

Today TrDBGrid::DblClick goes straight to TDBGrid::DblClick only when the grid is not active. Otherwise it looks at the field under the mouse. A boolean field is toggled unless BoolOneClickChange is set, a graphic field opens ShowGraphic, and a memo field opens ShowMemo. The graphic and memo branches mark the click handled, and the boolean branch takes ChangeBool's result. An unhandled click probably falls through to the inherited behaviour, which raises the window's OnDblClick. None of these branches reads the Editors options, so the window never sees a double click on a memo or picture cell.

I'll make the all-cells option part of the early exit. With NotProcDblClick set, DblClick goes straight to TDBGrid::DblClick, exactly as it does when the grid is inactive. That also skips the boolean toggle, which fits "leave double clicks to the window". The per-kind options become extra conditions on the graphic and memo branches. When one is set, that branch is skipped, the click stays unhandled and it reaches the window. I prefer this to a separate dispatch step because it keeps the decision in one place and reuses the unhandled fallthrough that already exists. Graphic is tested before memo, so a field that counts as both still takes the graphic path unless that kind is switched off. That ordering stays as it is.

The test sits next to the other cell tests, on the cells table. It double-clicks the memo cell at CellRect(2, 2) and the picture cell at CellRect(3, 1). A modal hook counts dialogs and returns mrCancel so nothing blocks. OnDblClick counts what reaches the window. It runs four cases: none, memo only, graphic only and all. Every double click must reach exactly one of the two counters, so the expected dialog and window counts are 2/0, 1/1, 1/1 and 0/2. After each double click I call HideEditor, because a double click can leave the inplace editor open and that would disturb the next cell's click. The old hook is restored at the end.

This file also holds CountPixels, the IsRed, IsGreen and IsBlue predicates, and FillImages as file-local helpers. A new filter-panel test in another file needs the same pixel counting and the same five solid images. So I'll move them into the shared rdbgrid fixture, with declarations in its header, and drop the local copies here. The fixture then needs the image-list header, and the header needs <functional> and a forward declaration of TImageList. The tests in this file that draw with these helpers should still pass unchanged.